The failure messages from managed object serialization (bad root tag on read, root tag creation failure on write) start with a hand-typed "[!]" marker. The log's severity should mark them instead, so the text reads cleanly and stays consistent across nMObject and the other item types.

Right now nMObject::FromMetaTag passes "[!] Could not parse managed object, incorrect root tag" to m_form.ReadKind. nMObject::ToMetaTag passes "[!] Could not create root tag to serialize.\n" to WriteKind. The same marker is baked into the strings of the light, trigger, emitter, terrain, instance, constraint and camera forms, and into the CheckRoot and WriteKindRoot calls. If the helpers send these to an error channel that adds its own severity tag, and I should confirm they do, the marker shows up twice. I could strip "[!]" inside the helpers, but parsing caller text is fragile. Fixing the literals at each call site is simpler.

The wording, casing (some say "could") and trailing newlines stay as they are. I only drop the prefix. nEmitter's own failure path writes through Bv::Log::Out, so it also has to move to Bv::Log::Error. A test should feed a wrong root tag and assert the logged text appears without "[!]".